The server treats every account alike: uploads may fill the disk without bound, transfers run as fast as the network allows, and files and directories are created with one fixed mode. Listings take no account of what the logged-in account may do or see, and the transfer log cannot tell anonymous transfers from others. Per-account settings should apply to file transfers. These are byte and file-count quotas on uploads, with oversized ones refused or undone. They also cover upload and download rates, creation modes, per-account listings, and an anonymous mark in the transfer log.

Today Store opens the data connection first, then builds the client path. Only for a resumed upload does it look up the existing file, and it refuses an offset past the file's end with RestBeyondEnd. It then creates, appends or reopens the file with no mode argument and hands it to ReceiveFile. Retrieve sends at whatever pace the socket takes. List builds its ListingFormat through a local FormatFor that knows only the style, the session's MLST facts and the current time. Nothing here knows the logged-in account beyond its root and, for the transfer log, its name.

The session now carries the account's Policy, an ALLO size in Allocated, a Rate, and the Charged account and ChargedBytes that the copy loop counts into as bytes arrive. Store is where most of it has to meet. I look up the target once, up front: whether it is there, whether it is a plain file, and its size. From that I know whether this upload replaces a file (STOR at offset 0), continues one, or makes a new one. With a quota, an upload whose size ALLO announced, less the file it replaces, or a new file beyond the count, has to be refused before the data connection opens, so nothing moves at all. That is why the lookup and the check come ahead of OpenDataConnection. The same lookup then serves the REST bound, which I can state once for every offset, since offset 0 never exceeds a size.

While bytes arrive, the copy loop counts them against the quota and stops with QuotaExceeded once they pass it. Before that starts, Store gives back what a replaced file held and counts a new file. When the quota stops an upload, nothing of it should remain. A file it made or replaced is removed. A file it continued is cut back to where writing began, which is why I record the file position just after opening. After every ending, the count is reconciled against the file as it now is: in TYPE A the bytes on disk differ from those counted off the wire, and a removed file gives back its count and its place. The arithmetic has to take the running charge and the earlier subtraction back out so nothing is counted twice.

I could instead count usage only at the end from the file's size, but then a single upload could run far past the limit before anyone noticed. Counting per piece stops it mid-stream, and the end-of-transfer correction keeps the total honest. The rate is set from the policy just before TransferStarted in both Retrieve and Store, so the pacing starts from that moment. Creation modes come from the policy and go to both CreateBeneath and OpenWriteBeneath, so those functions now take a mode argument.

FormatFor goes away in favour of the session's ListingIn, which MLST now uses too. That method must still fill in Now as FormatFor did, and the implementation needs a look for that. The transfer log gains a field marking the anonymous account, by its name. LogTransfer's record and its writer have to change to match.

Tests should pin down several cases. An ALLO too large, or a new file past the count, is refused before any data connection. An upload that crosses the quota leaves no new file, and an append is cut back to its starting length. A replacing STOR frees the old size. A TYPE A upload ends with the usage equal to the file's size on disk. REST beyond the end is still refused. A rated transfer takes roughly its size divided by the rate, and anonymous transfers are marked in the log.